The GTK sources don't match the project's formatting style. Include directives are out of alphabetical order, and several statements run past the column limit. Running the formatter rewrites these files, which makes clang-format checks fail and pads unrelated reviews with whitespace noise. The sources should pass the formatter cleanly, with no change in behaviour.

In the program's entry file, the include of platform/gtk/gtk_host.hpp sits before dialog/program_resources.hpp, so the includes aren't alphabetical. The call that sets the default window icon from the /org/quelrin/quelrin.svg resource is also one long line. The GTK dialog builder file has the same kinds of problems. Its own header is split off in a separate block above the others, and several long calls and one-line ifs run past the limit. I'll reorder the includes and wrap those statements exactly as the formatter would.

Merging the own-header block means the formatter now sorts gtk_dialog.hpp in with the other platform/gtk headers. That's acceptable, but include order can expose missing includes, so I should confirm that each header still compiles on its own. None of this may change behaviour. The icon fallback in the catch block stays as it is, and so does every signal handler. The useful test is that the whole build passes and that running clang-format afterwards leaves every file unchanged.